Several source files each define their own lock-timeout constant under the same generic name, in an anonymous namespace. Each timeout should get a distinct, descriptive name that says which lock it bounds. That keeps the constants from colliding if files are ever compiled together and makes each one easy to search for.

In this file a LOCK_WAIT of 10000 ms bounds how long lock_log waits on the sessions-log lock before it returns an io_error. The agent-ids registry and the psyche-status writer each declare their own LOCK_WAIT in an anonymous namespace, with 10000 and 5000 ms. Because all three share one name, a search finds all three at once. If the files are ever combined into one translation unit, which a unity build probably does, the definitions clash. The SCREAMING_CASE form probably also clashes with the project's k-prefixed style for constants, though I still need to check that convention.

I give each constant a k-prefixed name tied to its lock: kLogLockWait here, and kIdsLockWait and kStatusLockWait elsewhere. I am not moving them into one shared constant, because the values and the failure behaviour differ. The log writer errors out, the registry bump is skipped, and the status writer writes anyway. The values stay as they are, so this is a pure rename. A build is enough to check it, and I should grep for any other LOCK_WAIT definitions that remain.